A gzip body made of several members sometimes loses everything after the first member. This happens when the first member's decompressed output fills the decoder's output buffer exactly, at the same moment the caller's chunk of input runs out. In that case the decoder looks at one byte beyond the data it was given. If that byte is not 0x1f, the rest of the body is thrown away as padding. The decoder should never read beyond what it was fed, and the next member should decode when its bytes arrive in a later feed.

Within `inflateSome`, the loop keeps going while `z.stream.avail_in > 0 || outputPending`, and stops when `z.ignoreRest` is set. When a member has finished (`z.ended`), the loop decides whether another gzip member follows by checking `z.stream.next_in[0]` against 0x1f. Normally it only reaches that check with input left. The exception is when `outputPending` is true: the member's last output exactly filled the output buffer, so the loop makes one more pass with `avail_in` already at zero. On that pass `next_in[0]` lies past the caller's buffer. Whatever happens to be in memory there decides the outcome. Most often it is not 0x1f, so `ignoreRest` is set and the second member, arriving in the next feed, is silently dropped.

I plan to make the ended branch stop the loop when no input remains. A member that has ended has nothing more to emit, so leaving with `z.ended` still set should be correct. The header check then runs on the next feed's real first byte, or `finish` sees a complete stream. I still need to confirm that a later feed sets `next_in` to the new data and comes back through this same branch. I also need to confirm that `finish` accepts the ended state.

For the test, each piece goes in its own exactly sized vector, so an over-read becomes a read past allocated memory. Under a sanitizer that shows up as a fault rather than a chance result. The first member's sizes include 16384 and 32768, probably whole multiples of the decoder's output buffer, plus neighbours on either side and a tiny one. The body is fed whole, split at the member boundary, split one byte into the second member, and one byte at a time. Every case must produce the first text followed by "second".